Two problems affect shared preferences. First, when the server refuses a local write, only the model's own copy returns to the server's value. The type that owns the key, such as a chat's ringtone or the muted-group list, keeps showing the refused value and may send it again. Second, a record carrying an impossible version, either negative or far in the future, is accepted. It then beats every later write of that key for good, which freezes things like the notification exception list. A refused edit should be undone everywhere, and implausible versions should be dropped.

Today rollBack logs the refusal and builds a SharedPreferenceInfo from the server copy. It hands that to parseSharedPreference and, when the server holds nothing, removes the key. That refreshes the model's stored value, but an owner registered for the type is never told that its own state must revert. The owner's apply path probably only takes values that exist, so a key the server does not hold cannot be restored through it. Separately, applyServerRecords and updateSharedPreferencesResp take any record that decrypts through plainValue, whatever its version. takesServerRecord then compares versions, so a huge version wins forever.

For the rollback I'll add a rolledBack callback to SharedPreferenceOwner. It receives the key, the server's value (empty when copy.exists is false) and the server's version. I call it instead of parseSharedPreference when the owner accepts the key. Without such a callback, behaviour stays as it is. I also need to carry rolledBack over in completed(), like superseded and failed, so a fallback owner's callback isn't lost. I'm not reusing the existing "parse it as if from the server" path for such an owner, since that can't express "this key no longer exists" to an owner. The removeKey handling after it stays as it is. RingtoneManager registers a chat callback that treats an empty value as "{}", meaning the chat falls back to the global choice, and calls updateRingtoneSetting with sync off.

For versions, versions run on the server's clock. I'll refuse anything below zero or more than kMaxVersionAheadMs, one week, past m_account->currentTime(), which is probably server-corrected. The check goes before plainValue in both incoming paths so nothing is decrypted or stored for such a record, and it logs a warning with key and type. The ceiling is generous so that modest clock skew still gets through. An edge case is the exact bound, which is inclusive.

Tests should cover two things. A refused edit, such as a 500 answer to the update, should remove the group from the shown list and from notifyConfig. A push with version qint64 max should be ignored, while a later push slightly ahead of now still takes effect.